The 24-bit red/blue byte swap lives in two places. The TWAIN strip copy has a fast, vectorised version. The page-row export has a plain per-pixel loop. Exporting colour pages pays for the slow path, and the two copies can drift apart. There should be one shared, fast swap that both use, with tests that show it covers every pixel and writes nothing past the row.

Today the TWAIN strip copy carries its own RgbToBgr. It uses an SSSE3 shuffle of five pixels per 16-byte step, with a byte-loop tail, and chooses the path at run time through __builtin_cpu_supports. ReadPageRow in the page-row code does the same swap one byte at a time for ov24RGB bitmaps. I want to move the shuffle and its scalar fallback into the pixel-conversion module and declare it in this header next to the other row kernels. It takes an int width, like OVConvertRowRGB24ToGray8, and the rows must not overlap, because the implementation uses __restrict. Both callers then delegate to it. RgbToBgr casts its uint32 column count to int.

The subtle point is the bound. Each step reads and writes 16 bytes, but it only runs while at least six pixels remain, so the 16th byte never leaves the row. The next step rewrites that byte. A test should sweep widths from 0 through 40, which crosses the five-pixel steps and the tail. For every width it should check that each pixel's first and third bytes are swapped and the middle byte is kept, and that a sentinel region after the output stays untouched.